The project does not compile when built with the undefined-behaviour checks turned on. Text signatures are walked at compile time to count their parameters, and in that build the walk is rejected as not being a constant expression. The checked build should compile, and every signature should be split into the same parameters, with the same counts, as in a normal build.

`for_each_parameter` locates the parameter list with `text.find('(')` and `text.rfind(')')`, then splits it with `inner.find(',')`. It skips leading spaces, empty items and "$self". The same walk serves both the runtime parser and the compile-time parameter count. In the checked build the standard library's `string_view` search is not a constant expression, so the compile-time count fails. Dropping the checks for this code would defeat the purpose of that build. Moving the count to runtime is not possible, because it is needed at compile time. So I will write two small constexpr helpers in a `detail` namespace, `first_of` and `last_of`, as plain index loops, and call them in all three places.

The helpers must match `find` and `rfind` exactly. That means the first or last index on a match, `npos` on a miss, and correct results for an empty view. With that, the `open + 1` and `close - open - 1` arithmetic and the `npos` test on `comma` behave as before. I will declare the indices as `size_t`, which is the same type `find` returned. The tests should `static_assert` parameter counts for a few signatures: one with "$self", one with defaults such as "timeframe=None", one with a trailing comma, and one with empty parentheses. The checked build also has to compile, and I still need to look for any other compile-time code that fails in that build.